Every push of a conversation's info frame (frame 151) gives each receiving device its own full copy of the member list, though the list is the same for every device. For a group of 320 devices that costs about 15 MB per change. Worse, devices that connect but never read keep those copies queued, so an ordinary member's rekeys pile that much up again on each rekey. The list should be held once per change and shared by every connection it goes to. The bytes each device receives must stay exactly as they are now.

Today `info_frame` builds the whole frame 151 for one device. It writes the conversation id, that device's sealed key, an optional grant and read mark, and then appends the member list bytes that `member_part_of` produced. `qvs_push_conv_info` builds the member list once into a shared pointer. But each entry it queues in `ctx->pushes` has a null second field and a lambda that calls `info_frame` with `*part`. So when the push is made, after the commit and only for connected, synced devices, every device gets a fresh vector holding the full list. The shared pointer only saves the build, not the copies, and whatever sits in a connection's queue holds about 46 KiB per device for 64 members of five devices.

The cause is that the per-device part and the shared part are fused into one buffer. I want to split them. The per-device head stays small and is built lazily, as now. The member list is carried by reference as the entry's second field, which is a `qvs_frame_ptr`, and goes out after the head. That field probably already exists so a shared frame can ride along with a push. I still need to check how the push and send path uses it: whether it writes the built bytes first and then the shared buffer, and whether it keeps the shared pointer alive until written. The ordering is the whole correctness of this, so I will read that path before relying on it.

Because the head is no longer the whole frame, its length field has to cover bytes it does not hold. `info_head` takes `member_len`, lets the builder finish, and then overwrites the big-endian 32-bit length at offset 4. The new value is the head's body size, `out.size() - QV_FRAME_HEADER_LEN`, plus `member_len`. I am relying on the builder's header putting the length at offset 4 and on `QV_FRAME_HEADER_LEN` being the header size; that needs confirming against `qvs_frame_builder`. The alternative of building a full frame and sharing it doesn't work, because the sealed key, grant and mark differ per device. Splitting at the member list is the one clean seam.

`qvs_conv_info`, the request path for a single device, keeps producing one contiguous frame. It calls `info_head` with `part.size()` and then appends the list itself, so its output is byte-for-byte what `info_frame` gave. The lambda now captures only `conv`, `dp` and the length, not the list, so the closure no longer pins the list either. When `ok` is false nothing is queued, as before. A device whose `device_part_of` fails is still skipped.

Tests should pin down two things. First, for the single-device request and for a push, the bytes put on the wire (head followed by the shared list) must equal the frame the old `info_frame` produced, including the length field, with and without a grant and a read mark. Second, all the push entries for one change must point at the same member buffer, so the list exists once however many devices are queued. A case with an empty member list is also worth checking, so the length comes out as just the head's body.